A graph window's PDF report is drawn straight from the live window. It reads the chart picture, slider, cursor toggle and statistic boxes while drawing. So a window's saved report cannot be checked against the command-line report of the same data set. The report should be built from the window's values as a plain page description. The window's page and the command-line page would then show the same title, facts, statistics, metrics and time history.

Today SaveGraphReport passes WriteReportPdf a page count and a callback that hands back the TfrmGraph. DrawReportPage then pulls everything from the window itself. It calls ComputeGraphMetrics, graph.Statistics() and GraphTitle, reads ToolButton2 for the cursor statistics, and asks PESGraph for a scaled QPicture. It also reads the clock for the "generated" time. Because drawing is tied to a live window, nothing can compare it with the command-line report, and the writer can't take pages that have no window behind them.

I'll have WriteReportPdf take a vector of ReportPage values. DrawReportPage will draw only from those values, with the chart drawn by DrawReportChart from a ReportChart. On the window side I'll add GraphReportPage. It gathers the caption, the Recording, ReportChartOf of the PESGraph state, the slider's two values and whether ToolButton2 is checked. It stamps the clock once and hands all of this to MakeReportPage. The cursor statistics still depend on the toggle, as before. The page count in the footer now comes from the vector's size. A test should open a data set in the DataLogger window and compare its page with DataSetReportPage for the same set and time. It should check the title, facts, each statistic box, the whole-period Leq and the chart times and levels. The sampling rate should also match the window's own box.